Logging compound concentrations for a whole batch of one-point windows is slow. Each point's window is filled afresh and its density is computed on its own, so the per-line rate work is repeated point by point. I want the densities served per compound across all points, with values identical to today's. Any error must still surface at the same point and in the same order as it does now.

Right now a caller gets each point's density by calling FillWindowArrays(i, i) and then ComputeDensity. An error from a rate, from the reaction time or from the density is raised right there, at that point. The one-point rates of a line don't depend on each other across points. So they can be computed line by line ahead of time, which lets the processor overlap them. I'll use a helper in the implementation that keeps each line's first failing point. I'm declaring DensitySeries here, taking a start point and a reaction-time callback, and returning the results plus one exception_ptr instead of throwing. Throwing eagerly would raise an error for a point the caller might never reach, or raise it earlier than the old loop would have.

For edge cases: the series stops at the first failing point. The reaction time is asked exactly once, after the window of `first` is filled, and its error becomes that point's error. When there are no points it isn't asked at all. The result log probably needs a source switch so it can choose between the old path and the series path. Tests should pin down that the series densities equal the window-by-window ones bit for bit, and that the failure index and error type match the old loop.